When a program ends right after its last sound, that sound can be cut off on a busy audio server. Drain only waits by the clock, and a server that has fallen behind has not yet played what the clock says it has. Drain should make sure the last sound is actually heard whole before the output closes.

Today Drain works out when the last sound should have been heard. That is the last sound's moment plus its length, plus the output latency, plus kDrainMargin for the fade. It caps this so an endless tone does not hold it forever, sleeps until then, and returns. It returns at once if there is no mixer or the backend is not Connected. The trouble is that the clock is only an estimate. A PulseAudio server under load can lag behind it, so closing after the sleep drops the tail of the sound.

I'll add a virtual WaitHeard(moment, deadline) on the backend. It does nothing by default, so backends that cannot tell return at once. The pulse backend will poll the stream's timing info until the sink's read position reaches the frame placed for that moment. It polls rather than waits on an answer, so a dead server cannot hold the caller past the deadline. Drain calls it with kDrainPatience as the limit, which is one second, and holds the output mutex so the output stays open. That is fine because the output's threads never take that lock. The header comment needs to say all this. A test should check that Drain stays bounded when the server never answers.